The function that registers the platform root and simulated-panel options also registers the per-run board-field replacements (such as --bus), so it handles two unrelated concerns. These temporary overrides should be set up separately, leaving each group easy to read and change. The command line itself must not change.

Right now addBoardOptions registers -r/--root, the simulated-panel options and --dry-run. Then, in the same body, it uses addParsed to register the overrides that replace board-file fields for this run only. --bus, which replaces the file's I2cBus, is one of them. Its header comment tries to cover both concerns. I will move the overrides into their own function, addOverrides, give it a comment saying the board file itself is left alone, and narrow the old comment to the root and the panel. I prefer a separate function to new comments inside the long one, because it gives each concern a clear boundary.

parseCommandLine will call addOverrides right after addBoardOptions and before addRunOptions. The options are then registered in the same order as before, so the --help listing should probably not move. Nothing users type changes. A test should check that --bus and the other overrides still parse into Options, and that the help text is unchanged.